When the filter follows a turn, its update grows the predicted covariance so the new ranges can pull the track round. The smoother does not know this. It rebuilds each prediction from the process noise alone, so it treats the filter's output as if it had come from a tighter prediction than the one actually used. The result is that turns get over-smoothed. I want the Python `smooth` call to accept each fix's growth, so that the smoothing matches what the filter really did. Invalid growth values should be rejected with a clear error.

Today `smooth` binds five arguments. Its wrapper `smooth_impl` loads times, states (4 per fix) and covariances (16 per fix) into one PyMem buffer of 21·n+1 doubles, and it loads starts into a separate byte array. It then calls `track_smooth`. Inside `track_smooth`, each backward step computes `predicted` by propagating the filtered covariance with `accel_noise`, then inverts it. The filter's fuse step, however, can multiply the prediction by a growth factor (up to ten times a base) when it lets a turn in. The smoother never sees that inflated prediction, so its gain is wrong exactly where the track bends.

The C side now keeps `growth` in the state, resets it to 1 on seed, and exposes it as a `growth` getter. `track_smooth` takes a `growths` array, indexed at k+1 for the step into fix k+1. It scales `predicted` by that growth before inverting, and returns -1 if the growth is not between 1 and `max_growth`. I could have the smoother try to re-derive the growth from the residuals. But the filter already knows the value, and passing it through keeps the two in step exactly. A null pointer still means no growth, which keeps the C entry point usable for callers that have none.

In the binding I add `growths` as the fifth positional argument, ahead of `process_noise`. That moves `process_noise` to `values[5]`. It also means the signature's min and max become 6, `SMOOTH_KEYWORDS` becomes 6, and the interned names list and the docstring in the module file need updating. For the buffer, I give it one more block of n doubles, 22·n+1 in total, and point `g` at offset 21·n, after the covariances. I load it with `load_doubles` under the name "growths", so length and type errors are reported the same way as for the other sequences. A growth outside the allowed range comes back as -1, which shares the existing error path. So I widen the message to: "times go backwards, a growth is outside 1 to 1e4 or a covariance is not positive definite". The 1e4 figure should match `max_growth`, which is worth confirming. Python callers of `smooth` probably need updating to pass the recorded growths.

Tests should check the following. All-ones growths give the same output as before. A growth above 1 at a fix changes the smoothed result near it. A growth below 1 raises ValueError, and so does one above the cap or a NaN. A growths sequence of the wrong length is rejected. Passing `process_noise` by keyword still works. The growth of the first fix in a segment is never read, since the index used is k+1.